The speed benchmarks only use ordinary article-like text, plus one case of heavy repetition. Nothing measures text built to defeat the fixed shingle hash, where many shingles land in the same table slot. A writer can paste such text, and if comparing it slows down sharply, we would not know. I want the benchmark to time the compare road on such colliding text at about a megabyte a side. It should also report a goal at the end: colliding text must stay within 2x the time of ordinary text of that size, printed as met or NOT MET like the other goals.

Today the benchmark times ComparePipeline, FloorPass, NaiveMatcher and TextStatistics over the Sizes table, and PathologicalRepeats separately. A reporter records seconds per iteration and prints goals from ratios between runs. PathologicalRepeats covers repeated shingles, which is a different load. Nothing covers a set of distinct shingles that all hash alike. Because the hash is fixed, someone can construct such shingles, and a table that probes linearly through one crowded slot would do work that grows with the square of the shingle count. The counting path has been reworked to handle this, so the benchmark should hold that gain in place.

I will not build a colliding text inside the benchmark. I will use the shared generator from support/colliding_text.h, testsupport::SameSlotText. The hostile-input tests use the same support header, so the correctness test and the timing see the same kind of input. In that text a third of the shingles share one slot. I size it from Sizes[2], the megabyte entry. The argument is Sizes[2] / 2 / 12, because the comment counts 12 per "a b xxxx " unit and the division by 2 probably turns bytes into UTF-16 code units. The text is compared with itself, so every shingle matches and the listing bounds are exercised too. Bytes processed is 4 times text.size(): two bytes per code unit, two texts.

The benchmark takes no Arg, like PathologicalRepeats, so I look it up in the goals as "CollidingText/", just as "PathologicalRepeats/" is looked up. I divide its time by ComparePipeline at the big size. This measures the cost relative to ordinary text of the same size, which is what a writer would notice, rather than an absolute time that depends on the machine. The 2x bound leaves room for the slower probing within the crowded slot but fails clearly on quadratic behaviour. As with pipelineToFloor, I require the ratio to be at least 0 before calling it met. A missing run probably shows up as a negative ratio, and that must not pass.

The header comment needs to mention the colliding text. Correctness, meaning the match count on colliding input, belongs in the hostile-input tests, not here. This file only has to time the case and print the goal line.